If the eyedropper window is minimised while the user holds the mouse button to sample the screen, the toolkit sends a release the user never made. The eyedropper should then end the hold cleanly, whether or not sampling had started, rather than treat it as a normal release.

Today picScreenColor_MouseUp first notes whether m_tmrScreenColor is active, then always calls stopSampling. Only afterwards does it ask m_reader.pointerPosition whether the button is still physically down. If it is, and the timer was active, it also calls forgetPress. So a toolkit-made release after minimising is first handled exactly like a real one, with the press forgotten as an afterthought. If the timer was not running yet, the press is not forgotten at all. The window system still has the button down and will deliver its real release nowhere, so that press is probably never cleared.

I want to check the pointer first and branch on it. If the button is held, this is the spurious release, and I end the session through endSampling, which should both stop sampling and drop the press in one step. I need to confirm it does that and does not run the commit path that a real release takes. Otherwise it is a genuine release and stopSampling stays as before. I am dropping the dependence on the timer on purpose. The m_portalOpen early return stays as it is. A test should minimise during a hold both before and after the timer starts, and check that no stale press remains and no colour is taken from the fake release.